When a names index opens, its sorted-names file is judged too loosely in one way and too harshly in another. A cut file whose ids are not exactly the first k names passes as good, so binary search misses names. A file that merely holds ids 1..k in another order, for example from an older fold of ASCII names, is reported as damaged. The rebuild message also appears before the rebuild has happened, even if it then fails. I want real damage caught and reported only once the new file is in place, reordering done silently, and lookups correct until then.

Today ScanNames rejects the sorted file when its size is not a multiple of 4 or it holds more ids than count_. It also rejects it when an id falls outside 1..count_ or appears twice. Any of these sets sortedDamaged_. Ids that pass but are out of order under win1252::CompareText get different handling by text kind. UTF-8 names are rebuilt on the spot with BuildSortedIndex, inside the scan, and its result is ignored. ASCII names are flagged as damaged. TextKind::Other keeps its order. SortAnewIfDamaged then clears the flag, shows S_SortedNamesRebuilt, and only afterwards calls BuildSortedIndex.

The real problem is the range check. SortedCount treats a sorted file of k ids as covering ids 1..k, and everything past k as the unsorted tail. A file of k ids drawn from anywhere in 1..count_ passes the check, yet it covers the wrong names. A cut file holding the first k of the name order is exactly this case. The rule I want is stricter: the ids must be exactly 1..k. So the seen vector and the bound use k = ids.size() rather than count_. Ids 1..k in some other order are a different matter. They are not damage, only unusable for binary search. Telling the user they were damaged is wrong, and sorting inside the scan hides failures.

I will therefore split the state into two flags. A new sortedUnfit_ means "do not use this file". sortedDamaged_ keeps its meaning of "and it is actually damaged". The bad-size and bad-id paths set both. Out-of-order ASCII or UTF-8 sets only sortedUnfit_, and the scan no longer builds anything itself. SortAnewIfDamaged keys on sortedUnfit_. It takes the damaged bit with std::exchange, builds the file, and shows the rebuilt message only if the build succeeded and the file was damaged. A failed build has already shown its own message, so it returns false and the old file is left in place but unused. The next open tries again. This mirrors what the booster path now does: it shows S_BoosterRebuilt only once BuildBooster succeeds.

While the sorted file is unfit, it must cover nothing. SortedCount returns 0 first thing, so every name counts as tail and lookups stay correct, just slower. UpdateSortedIndex must not merge a tail into a file whose prefix is wrong. Nor should it quietly rebuild it outside SortAnewIfDamaged. So it returns true while unfit, because SortAnewIfDamaged or the next open owns that rebuild. ReplaceSorted has to clear sortedUnfit_ once a new file is in place, next to the reset of sortedCount_. Init resets both flags. While I am in the scan loop, I can skip the comparisons once order is already known to be broken.

The edge cases I care about are these. An empty sorted file gives k = 0 and is trivially fine. A file with more ids than names is still caught by the size check before any id is read. A duplicate id, or one larger than k, is damage even if it lies within count_. Windows-1252 text (TextKind::Other) out of our order stays usable, as before. A build failure must not leave SortedCount trusting the old file.

For tests, the derived-files table should mark "sorted ids out of order" as silent: it is rebuilt with no message and lookups answer as the scan does. The id-0, past-the-count, and twice cases should still report the path once. I would also add a cut file whose ids are not 1..k and check that it is reported and rebuilt. Probably I should also check that after a forced build failure, lookups still find every name.